Capturing a long stretch paints every picture on a single core, even when a second core sits idle. Users want to be able to have a second process paint half the pictures, with identical output. An interrupt must still stop every helper and remove unfinished files.

Today the interrupt cleanup knows of exactly one helper process, the encoder. SetHelperProcess takes a pid and its pipe end, and OnInterrupt closes that pipe, sends SIGKILL and reaps before deleting the watched files. A forked painting worker would be a second child with its own pipe. The single slot would either overwrite the encoder or leave the worker running, still writing after the cleanup. So I am giving the helper registry two slots, indexed by a slot argument: 0 for the encoder, 1 for the worker. The interrupt handler loops over both. Out-of-range slots are ignored. Passing pid 0 still clears a slot, and each slot's pipe starts at -1.

The forked worker inherits the parent's handlers and its watched and helper tables. If the worker got SIGINT, it would delete the parent's part files and kill the encoder. So it needs a call that restores default SIGINT, SIGTERM and SIGHUP handling and clears both tables. The encoder's calls need the slot argument too. A test should check that --jobs 2 produces byte-identical raw output to --jobs 1 across a scene change, and that --jobs 3 is rejected.